The simulator's virtual clock does not work on 32-bit targets. The state behind it (the "virtual mode on" flag, the start time in seconds and the total nanoseconds slept) is held in 64-bit atomics. On 32-bit targets those atomics are not lock-free without libatomic, so the library cannot be used there without pulling in an extra runtime dependency.

The goal is for the overridden time() and nanosleep() and the VirtualClock object to build and behave the same on 32-bit and 64-bit targets. Sleeping under a VirtualClock should still only advance the simulated time, and real sleeps should be unaffected.

Right now three globals drive everything: an atomic bool g_virtual, an atomic int64 g_start and an atomic uint64 g_slept. The VirtualClock constructor stores the current CLOCK_REALTIME seconds into g_start, zeroes g_slept and sets g_virtual. The destructor clears the flag. The exported time() returns g_start plus whole seconds of g_slept while virtual, and nanosleep() adds the requested duration to g_slept instead of sleeping. The 64-bit atomic loads, stores and the += are what need libatomic on 32-bit targets.

I could narrow the types, but g_slept counts nanoseconds, so 32 bits overflows after a few seconds of simulated sleep. Linking libatomic is exactly the dependency I want to avoid. So I am putting the flag, start and slept behind one std::mutex in a small struct. I reach it through a function-local static rather than a namespace-scope object. time() and nanosleep() are interposed C symbols and may probably be called from other static initialisers before this file's globals are constructed, and a function-local static is initialised on first use. A side benefit is that time() now reads start and slept as one consistent snapshot together with the flag. Before, those were three independent atomic reads.

The locking has to be scoped carefully. In time(), if virtual mode is off I unlock before calling clock_gettime, so a real clock read does not hold the lock. In nanosleep(), the lock covers only the check and the addition inside an inner block. It is released before clock_nanosleep runs, because holding a mutex across a real sleep would stall every other thread calling time(). The argument validation for a null request and the EFAULT/EINVAL path stays ahead of any locking. VirtualClock::slept() and the destructor both take the same lock. One thing still needs a look: whether the platform's std::mutex implementation could itself call time() or nanosleep() under contention. That would recurse into the lock, so I need to confirm it does not.

Tests should confirm that the code builds and links on a 32-bit target without libatomic. Under a VirtualClock, nanosleep() should return immediately and time() should advance by slept divided by one billion, truncated. slept() should report the exact nanosecond total. After the VirtualClock is destroyed, time() should track the real clock again. A concurrent test, with several threads sleeping while another calls time(), should end with slept() equal to the sum of the requests.